A document's information can now be edited in more ways than before. Entries can be removed, keys outside the standard fields can be set or removed, Trapped can be set, and a copyright notice with its web address can be written into the XMP metadata. The check that runs after the file is written does not confirm any of this. A removed entry that survives, a custom key with the wrong value, Trapped written as text rather than a name, or a missing copyright would all pass unnoticed. The check should catch each of these cases, and it should also flag any key that appears in the result without being asked for.

Right now `infoDiffers` walks `EditPlan::fields` and asks `plan.value` for each one. When a field has a value, it compares the result against `InfoValue{value, true}` and records the key in a `changed` set. When a field has no value, it only complains if the result gained that key and the original lacked it. After that, every carried entry not in `changed` must survive unchanged. `verifyXmp` does something similar: it compares each `XmpPacket::Change` against what `XmpPacket::read` finds, and it returns success when the file has no packet at all.

That was enough while a plan could only keep or set the standard fields. Now `EditPlan` can remove a field, and for `Remove` its `value` returns nullopt, just as it does for `Keep`. The current loop therefore cannot tell a removal from leaving the field alone. It also never looks at keys outside the standard fields, which the plan now holds in `otherKeys_`. Trapped is a PDF name, not a string, so comparing it as a string value would always fail. The copyright and its URL live only in XMP, so nothing checks them yet.

Rather than add more branches to the field loop, I'll drive the check from `plan.infoEdits(titleFromName)`. That map already merges the standard fields and the other keys, and it gives nullopt for each removal. For a removal, the result must not hold the key at all, and the message names the leftover value through `shown`. For a set key, I build the planned value. For `EditPlan::trappedKey()` that is a slash followed by the text, with the flag false, which is probably what marks it as not a string. Everything else keeps flag true. The existing rule still applies that an empty planned text is fine when the entry is absent or equal.

The "new key" check also has to cover the whole result, not just the standard fields. I'll loop over `result.info()` and reject any key that is neither an edit nor present in `original.info()`. The carried-entries loop then skips keys in `edits` instead of `changed`. That way a removed key is not also expected to survive, and the `changed` set goes away. Removing a key the original never had simply finds nothing and passes.

`verifyXmp` gains an `XmpPacket::Rights` parameter, and its callers will need updating to pass the plan's copyright and URL; I still need to find them. I'll gather all expected pairs into one list:
- the field changes under their toolkit keys,
- the copyright under `copyrightKey()`, with `markedKey()` expected to be "True" when the copyright is non-empty and absent when it is empty,
- the URL under `copyrightUrlKey()`.

The same empty-means-absent comparison then covers all of them. If the file has no packet, the check now fails only when `rights.addsAnything()`. Removing a copyright from a file without XMP is still fine. This depends on `XmpPacket::read` reporting the rights properties under those keys, which goes alongside it.

Tests should pin down the following:
- A removed standard field or custom key that lingers is reported.
- A stray key that was neither planned nor in the original is reported.
- Trapped set to True verifies against the name and fails against the string.
- A custom key's value must match.
- A copyright without Marked, or with a wrong URL, fails.
- An emptied copyright must drop Marked too.
- A packet-less result passes when nothing is added and fails when a copyright was asked for.